The backend check runs under Wine at a chosen DPI, but nothing confirms which Windows version Wine is pretending to be. If the Wine prefix is configured wrongly, a run meant for Windows 7 may quietly run as Windows 10, or the other way round, and its results then say nothing about the target. The check should accept the intended Windows version (7 or 10) on its command line, much as it accepts the DPI. When a version is given, it should verify that the kernel really reports that version and fail if it does not.

Today main reads --dpi=, --game= and --bench into file-level state such as expectedDpi and gamePath. The test cases then check layout against those values. No option names a Windows version, and no check looks at what Wine reports. I'll add an expectedWindows integer, defaulting to 0, filled from --windows=N in the same strncmp/atoi style. I'll also add a test case that returns at once when it is 0, so runs that don't ask for a version behave as they do now. The usage comment at the top gains the new option, with 7 and 10 as the meaningful values.

For the query I won't use GetVersionEx. Its answer depends on the executable's manifest and would report an older version without one. RtlGetVersion in ntdll gives the kernel's view whatever the manifest says, and that is the thing Wine's prefix setting controls. It isn't declared in the usual headers, so I look it up with GetProcAddress on the ntdll module. I cast through void* to avoid function-pointer cast warnings, and REQUIRE that the lookup succeeded before calling. I then REQUIRE the call to return 0, then CHECK the major and minor fields separately so a failure shows which one is wrong. Windows 7 is 6.1. Any other value is treated as 10.0, so a typo like --windows=8 would expect 10. That is acceptable while only 7 and 10 are documented, but worth keeping in mind. Holding the expected pair needs <utility>.

The test should pin down exactly this: with no flag it passes trivially, and with --windows=7 or --windows=10 it fails unless the prefix reports the matching major and minor. The scripts that launch these runs probably need to pass the flag and set the Wine version, which still needs a look.